The encoder still carries the old routine that picks one offset width for a whole block. Width selection now runs as a per-stretch shortest path, so the single-width routine is dead weight. It duplicates cost logic and invites drift between the two. It should be retired so that only one width-selection path remains to maintain.

ChooseOffsetWidth tries each width from OFFSET_WIDTH_MIN through WIDTH_TRIAL_MAX. For each one it charges a width code via OffsetWidthCodeCost, unless the width equals BLOCK_FIRST_OFFSET_LOW_WIDTH, and then walks the match tokens. It then adds MatchCost for every match that UseRepeat rejects. The width with the lowest total wins. ChooseOffsetWidths already covers this. It solves a shortest path over OFFSET_WIDTH_STRETCH-byte stretches with one state per width, so a single block-wide width is just the case where no stretch switches. I am deleting the function outright rather than keeping it as a fallback. A second estimator built from the same UseRepeat and MatchCost helpers would only quietly diverge from the first.

Before deleting it, I still need to search the project for callers and for any declaration in a header. I also need to check whether any helper, such as OffsetWidthCodeCost or WIDTH_TRIAL_MAX, loses its last user and should go too. Tests that called ChooseOffsetWidth directly should move to ChooseOffsetWidths. They should pin down that a token stream that favours one width yields that width across every stretch. Round-trip encoding should stay unchanged.